The data-lock code keeps its own loop for writing a whole buffer to a descriptor, one of several near-identical copies in the project. When a write makes no progress, this copy fails without setting errno, so the "cannot create lock file" message can show an unrelated or stale reason. Lock files should fail with an accurate error and follow the same write rules as every other file we save.

Today this file has a private writeAll that loops over ::write, retries on EINTR and returns false when a write returns zero or less. Unlike the copy in the save code, it never sets errno when write returns 0. In create, the failure path calls systemError() after ::close once writeAll && fsync fails, so a zero-byte write produces a message built from whatever errno held before. The zip-table code and the save code each have their own copy too, and only those two map a zero write to ENOSPC. The fix is to drop the local copy and call the shared WriteAll, which the save code now exports next to RenameOver and RemoveFile. This file already calls RemoveFile from there, so the header is probably already included, but I still need to check.

The three call sites are serverNowMs (the "t" probe), create, and the Refresher's rewrite of the lock content. All three keep their current handling of the boolean result. The Refresher still ignores it, which matches what it does now. A test should pin down that create turns a short or zero-length write into an error whose reason comes from the failed write. Examples are a full disk or a file-size limit, which should give ENOSPC or EFBIG rather than a leftover errno. It should also check that a normal lock still holds the exact content after fsync.